A live MAC lookup against a switch ignores the VLAN exclusions configured for node collection. In the test setup it returns an entry from the left-out VLAN 10 that the stored collection correctly skips. A live lookup should leave out the same VLANs as collection, so both report the same view of which hosts sit where.

The test `LeftOutVlansAreNotReadAndSettingsAreChecked` configures VLAN 10 as left out. After `collect()`, the stored node search already hides 00:11:22:33:44:77 and still finds HOST. The live `/api/mac_lookup` call with `live: true` behaves differently: the test only checks that the status is 200, that there is no `source` field and that `count` is 3. That three is probably HOST, 00:11:22:33:44:66 and the VLAN 10 entry, meaning the live path goes straight to the switch and never applies the exclusion. I need to find the live lookup code and make it apply the same left-out VLAN setting the collector uses, preferably through shared logic rather than a second copy of the rule.

For the test, checking `count` alone is weak, because it could come out right with the wrong entries. I'll gather each result's `mac` into a `std::set` and require it to equal exactly HOST and 00:11:22:33:44:66. That pins down which entries come back and ignores their order. I'll keep the no-`source` assertion and the 202/409 collect checks unchanged.